When kivoxd.conf holds a bad value, the error names only the value, such as "'70000' is not a valid port", and not where it sits in the file. Errors should start with the file and line, for example "kivoxd.conf line 4: …", so operators can find the line. Also, a control run such as -stop should no longer leave a start log behind when no daemon is running.

The operator-fault tests check the exact reason text for settings that cannot work. Once loading names the file and line, the two bad-port cases need the new wording. Port is the fourth of the seven lines this test writes, so "kivoxd.conf line 4: '70000' is not a valid port (0 to 65535)" is the expected text, and the same prefix applies to "-1". The empty-password case keeps "Password is empty" with no prefix. That check probably looks at the settings as a whole rather than at one line, so I leave that expectation as it is.

The root lockout test is the harder part. Today it runs KIVOXD_BINARY -stop as root in the daemon's directory so that a root-owned x.txt is left there, then checks that the daemon still starts and answers. A control run will no longer write the start log; the lifecycle tests now expect no x.txt after one. So that step would leave nothing behind, and the stat check for uid 0 would fail. I still want to cover an install where an older root control run left its log. The test will write "Starting" into x.txt itself as root and chmod it 644. The uid-0 check stays, and so do the checks that the daemon starts and answers, so the test still proves that a root-owned leftover log does not lock the service out.